The shared platform code still carries things that belong to one program: the "Ovro" settings folder, the "\Software\Ovro" registry key and a Russian-to-Latin transliteration helper. It should be program-neutral so other programs can reuse it. Each program should supply its own names.

Right now TSettingsStore builds its default path from a fixed "/Ovro/settings.json", and TConnectionCipher::ConfiguredKeyConstant always opens "\Software\Ovro". I make both take the program's name. The store falls back to QCoreApplication::applicationName() until SetFileName is called, and the cipher receives the registry key. Transliterate spells Russian letters in Latin for identifiers and has no general use, so it should leave this layer too. That means its case table no longer belongs in this test file, next to the registry helper and ConnectionStringValue tests. Adding a language or program parameter would still leave app-specific behaviour here, so I prefer moving it out.

Wherever the function ends up, its test should keep the same cases. Digits and underscore are kept. "@", "-" and spaces are dropped. Ъ vanishes and ё becomes "e". Letters that are neither Latin nor Russian, such as "Ü", "ï" and "і", are dropped. An empty string gives an empty string. I still need to check every caller of Transliterate, DefaultFileName and ConfiguredKeyConstant and update them, along with any tests that relied on the old fixed names.